Settings files without a byte order mark are guessed wrongly. Today any file that is valid UTF-8 and has a byte above ASCII is read as UTF-8. Short Chinese text in GB18030 is often valid UTF-8 by chance, though: "图片" reads as "ͼƬ". The program's own files then come back garbled, with section names, paths and account names changed. Such files should read as GB18030, while UTF-8 files saved by Linux editors still read as UTF-8. Rewriting a file should never make it read in the other encoding the next time it is opened. A leading U+FEFF in text must also survive a round trip to UTF-16 or UTF-32.

At present, detectEncoding checks the byte order marks first. If there is none, it returns Utf8 as soon as the bytes contain something above 0x7F and isValidUtf8 accepts them; otherwise it returns Gb18030. The header comment admits the assumption that GB18030 text is almost never valid UTF-8. For short Chinese strings that assumption does not hold. Two GB18030 bytes in the right ranges form a valid two-byte UTF-8 sequence, so a file with an id like "图片" is silently read as Greek and Latin letters.

Two signals can tell the encodings apart without weakening the UTF-8 check. The first is what the bytes look like as GB18030. The program writes Chinese hanzi and common punctuation, and all of that lies in the GB2312 block: lead A1–F7, trail A1–FE. UTF-8 Chinese read as GB18030 almost always contains a pair outside that block, because UTF-8 continuation bytes start at 0x80. So if every non-ASCII pair is GB2312, I keep GB18030. The second signal is whether the UTF-8 reading looks like real text: no control, private-use, unassigned, surrogate or noncharacter code points beyond ASCII, and no single word that mixes scripts. Kana, Bopomofo and Hangul count with Han, so Japanese and Korean names don't trip the rule. Common and Inherited code points join any word, and format characters such as joiners don't break a word. A file is UTF-8 only when it is valid, is not pure GB2312, and reads plausibly.

Some cells inside the GB2312 rectangle are empty in GB2312, and GB18030 maps them to private-use characters. I don't want to hardcode the table, so isGb2312 builds a static lookup once by decoding each pair with QStringDecoder("GB18030"). It rejects any result that is not a single character, is a replacement character, or is private use. onlyGb2312 walks the bytes: an ASCII byte advances one, a GB2312 pair advances two, and anything else fails, including a lone trailing lead byte.

The stricter rule has a cost: writes can now flip the guess. If a UTF-8 file loses its only non-GB2312 text it becomes GB2312-looking, and a GB18030 file that gains "脡" becomes valid, plausible UTF-8 ("É"). Document::serialize therefore re-runs detectEncoding on its output. When the result would differ, it adds a UTF-8 mark, or a first comment line in GB18030 that is not valid UTF-8. The fuzz target can then require that the encoding and the value survive every storable write, instead of excusing a changed guess. The header comment describing detectEncoding also needs rewriting.

Separately, utf8ToWide uses QString::fromUtf8, which I believe drops an initial U+FEFF. The mark has already been stripped at that point, so a leading U+FEFF is content. I'll decode with a QStringDecoder flagged ConvertInitialBom so it is kept.

Tests should pin down several things. Editor-style UTF-8 files with Chinese paths, short names like "张", the id "图片", and Cyrillic, umlauts and kana must read correctly, list their sections, and stay UTF-8 after a write. A GB18030 file that gains "脡" must gain the encoding line. A UTF-8 file whose "方案" is replaced must gain a mark. Pure ASCII must still default to GB18030.